Looking up how many digit sets of a given length add up to a given sum currently depends on the layout of the flattened combination list. That couples a simple count to how the sets happen to be stored. The count should come straight from a per-(length, sum) table built alongside the other tables, with the same results as today, including 0 for out-of-range arguments.

Right now CombinationCount guards the range (length 0..kMaxLength, sum 0..kMaxSum, otherwise 0). It then derives the count by looking up CombinationKey(length, sum) and subtracting adjacent entries of kTables.combinationStart. That is correct only while combinationStart stays a prefix-offset array indexed by that key with one extra trailing slot. It makes the count depend on how the set list is stored. The Tables struct already keeps per-(length, sum) arrays such as combinationDigits and partOfCombination, filled inside the loop in BuildTables that visits each mask with its length and sum. A plain uint8_t combinationCount[length][sum], incremented in that same loop, fits that pattern and is cheap. A uint8_t is wide enough because at most 512 masks exist and no single (length, sum) class comes close to 256.

Since BuildTables is constexpr, the array relies on tables starting zeroed, as combinationDigits already does. That is worth confirming. The range guard stays as it is. I should check whether combinationStart and CombinationKey have other users before touching them. A test should compare CombinationCount against a brute-force count over all masks for every length and sum, plus out-of-range inputs returning 0.